FitSize picks a text size by measuring the ink at a fixed, coarse supersampling. Text is then painted at a finer supersampling, so the painted ink can be slightly larger than what was measured and spill past the margin. The fit should be measured at the same fineness the text is painted at, so lettering that is said to fit really does fit.

Right now the fits lambda inside FitSize always calls RenderText with a supersampling of 2. The ink box it measures is therefore that of a coarse rendering. The caller later renders the same text at its own supersampling, which is probably 4 in the common case. Antialiased edges and outline extents differ between the two, so the ink width and height found by the search are not quite the ones that get painted. Near the limit a size can pass the check and still overflow maxW or maxH once it is painted.

I could hard-code 4 in place of 2, but the right value is whatever the caller paints with. So I'm adding an ss parameter and passing it straight to RenderText. It goes last, with a default of 4, which keeps existing call sites compiling. Callers that paint at some other supersampling still need a look, and they should pass it explicitly. A test should render at the size FitSize returns, using the same ss, and check that the ink plus twice the margin stays within the box.